The comments on two small helpers near the sort-keyword code mislead readers. rankTail's parameter name and note cover only one of its two uses, and boundsWord's note claims start-of-text handling the function never does. Make both notes accurate without changing behaviour.

rankTail returns an empty string when its bool is true and " - 1" when it is false. Its parameter is called withMember, and its note speaks only of the member being left out. That fits the count case, but the other use is a 0-based start at the member itself. There, false does not mean the member is missing, so the name reads wrongly. I am renaming the parameter to a neutral flag and rewording the note. It should say the tail follows the member's rank and gives one less, naming both uses. I considered two helpers or an enum, but that would touch every caller for a clarity problem a comment can fix. The return values stay exactly as they are.

boundsWord only tests for a space, a comma, '(' or ')'. Its note says the keyword opening the text also counts as a boundary, but the function cannot know that. The caller probably checks position 0 itself, and I need to confirm that before dropping the claim. The new note says which characters may stand before an ORDER keyword, and that any other character makes the match part of a longer word.

A test should pin rankTail(true) as "" and rankTail(false) as " - 1". It should also check that boundsWord accepts those four characters and rejects a letter.